A report of type rtMultiple should be built once for each record of a dataset the application supplies, but today it is built only once. A build also shows no progress window with a Cancel button unless the application handles progress itself. Both behaviours are wanted.

Right now `ReportBuilder::pass` runs every page template a single time. It reports progress only through `OnProgress` when that handler is set, and `TfrReport::Prepare` calls `builder->run()` directly. The report has no way to hold a dataset, so rtMultiple has nothing to iterate over. I am adding a non-owned `BandDataSource* Dataset` to the report. In `pass` I wrap the template loop, moved into `formPages`, in a do-while: Init and First the records, form the pages, call Next, and stop when Eof is reached or StopRequested is set. I will add a `Close` hook to `BandDataSource` with an empty default, and a scope guard calls it so the records close even if the build throws. `DoneBuild` still runs once, after the loop ends.

For the progress window, I am adding a private `runBuild` to `TfrReport`. It falls back to a direct run when ShowProgress is off, when OnProgress is set, or when no window hook is registered. Otherwise it catches any exception inside the window callback and rethrows it afterwards, so the existing catch in Prepare keeps working. Tests should check one build per record, that Cancel stops the record loop, that Close is called, and the label text, which includes "page of" only in the final pass of a two-pass report.